During a rebuffering that is fed by a slow trickle of data, the buffering percentage barely moves. Progress is only reported when a read happens to finish more than 250 ms after the last report, so the user watches a frozen indicator while the queue is actually filling. Every change should be reported while the player buffers, and the playing-time throttle should stay as it is. The test fake needs a way to simulate such a trickle.

The fake parser can already stall once at a given packet, but it cannot make every read slow. To reproduce a trickling rebuffer, I want a mode where, from some packet index on, each read sleeps a set number of milliseconds. When the player is playing, it should also set the stream's underrunFlag. That is how the ring's reads announce that they are waiting for data, so the player sees a real underrun and not just a slow source. The fake keeps a pointer to the StreamBuffer it flags, because it needs playingFlag and underrunFlag on that particular stream. The new state starts out inert: slowFrom_ is SIZE_MAX and the pointer is null, so existing tests are unaffected. The new check comes before the one-time starve check, so the two can be combined.

On the player side, ProgressDue will report every change while buffering and keep the 250 ms limit only for the level while playing. ReadAhead will also report after each read, because back-to-back reads may take a while each when the data trickles in. The test will feed 200 samples a second until the queue of 600 drains, then 50 a second. It should pin down that, after playing returns to buffering, the reports rise one percent at a time and arrive less than 400 ms apart. The existing progress test's spacing check should be narrowed to reports made while playing.